The rules for image file names (which endings mean PNG, BMP or JPEG, in any letter case, and the message that refuses any other name) live inside the code that renders and writes fingerprint images. Anything that only needs to check a name has to depend on the image writer. Those rules should stand on their own, with existing callers and their behaviour unchanged.

Right now this file defines ImageFileFormat, which maps a suffix taken through QFileInfo, lowercased, to "PNG", "BMP" or "JPEG" and gives nullptr otherwise. It also defines ImageNameRefusal, which builds its message with WithReason around a local CannotSave helper. Both are pure name logic with no tie to QImage or the canvas. I am moving them into their own small unit, probably so other code can check a name before anything is drawn or written without pulling in the image writer.

The image header will include the new names header. That way SaveImageFile and the current callers still see both functions with no edits at their call sites. Here I drop the QFileInfo include and CannotSave, because only the moved code used them; I still need to check that nothing else in the file calls either one. The refusal text and the format table must move word for word. A test should pin down mixed-case endings such as ".JPeG", names with no suffix, and the exact refusal message, and should confirm that SaveImageFile still refuses a bad name before writing anything.